When a folder's item rows are read but reading them fails, sortFolder reports the error straight away. It does this before logging how many items need sorting, and even when the folder has too few rows to sort. The log should read as it would if the failure surfaced while walking the rows: first the "items in folder need sorting" line and the separator, then the error. Folders with at most one row should be treated as having nothing to sort.

Right now sortFolder checks rows.readFailed() right after the query and returns rows.error() at once. The rows.rowCount() > 1 test, the count line and c.separator() never run. That is not how the failure shows up when it is raised during the read itself. In that case the count line and the separator are already in the log when the error arrives. It also cuts against the comment above: a folder that reads as having nothing to move should not stop the sort.

So I am moving the readFailed check inside the rowCount() > 1 branch, after the log line and the separator and before items is built. I am not adding a separate readFailed branch that logs its own message. The other readers in this change report the SQL object's error as the operation's trap would. Returning the error from here probably gets the same treatment. One edge case needs care: whatever rowCount() holds after a failed read decides which path runs. That count is probably the rows read before the failure, so I need to confirm it.

A test should cover both cases. A failing read with more than one row should log the count and the separator and then return the error. A failing read with one row or none should leave the function's later, non-error path to run as it does for a folder with nothing to sort.